When a second copy of the editor is started with a file whose name is not valid UTF-8, the name is dropped at the hand-over to the running editor. The user gets no explanation, and the bytes of the name never reach the editor. Such a name should still be passed on unchanged, and the running editor should then show its usual refusal message. The socket's folder also needs care. The editor should only use a runtime folder that belongs to the current user. If it is someone else's, or a link has been put in its place, the editor should fall back to a private folder of the user's own.

Today `isPath` in the single-instance code accepts only bytes that survive a round trip through `QFile::decodeName` and `QFile::encodeName`. A name like "/tmp/\xff\xfe.pl" fails that check, so the running editor rejects the message. The test pins this down by listing it among the messages that must be refused. `handOver` encodes with `QFile::encodeName`, and the socket path comes from `QStandardPaths::RuntimeLocation` with "/quillet-lite/" appended. The result is that a user who runs the editor from a shell on such a file sees nothing happen. The editor has a refusal message for this case, "The name of this file is not valid UTF-8; rename it to open it here.", but it is never reached.

I don't want the socket to be a second gatekeeper. The editor's open path already refuses these names, and the other tests now expect that refusal for both the byte-preserving decoding and Qt's U+FFFD form. So `isPath` should keep only the structural checks: a leading slash, under `kMaxMessage`, and no embedded NUL. `handOver` should encode with `storage::encodeFileName`, so the original bytes survive the trip. In the test I move the \xff\xfe entry out of the refused list. The listener should now answer `kAccepted`, and the second path it opens should encode back to exactly "/tmp/\xff\xfe.pl". That shows no byte was lost or replaced on the way.

An end-to-end test is worth having as well. It creates "caf\xe9.pl" in the scratch folder with `open`/`close`, so the file really exists, and starts the real binary through `/bin/sh` with printf producing the raw byte. That way nothing in Qt's argument handling touches the name first. The test has to set XDG_CONFIG_HOME and XDG_DATA_HOME so the second process finds the fixture's instance. It expects exit code 0, because the hand-over succeeds. Then exactly one message should appear, ending in the refusal text, and no document should be open. The UI is scripted to answer OK beforehand.

The runtime folder is the other half. `QStandardPaths` decides the location on its own terms, and I want the rule spelled out. $XDG_RUNTIME_DIR is used only if it is a real folder owned by the effective user, opened with O_NOFOLLOW; if group or other bits are set, it is tightened to 0700. Otherwise the fallback is <temp>/runtime-<user>. The "quillet-lite" subfolder gets the same check, and a link in its place is never followed. Only the fallback base is created, since the session owns the real runtime folder. If neither base works, `socketPath` returns empty and `handOver` gives up, rather than producing "/quillet-lite/…".

Testing that needs a folder owned by someone else, so the test skips unless it runs as root. It chowns a temporary folder to 65534 and points XDG_RUNTIME_DIR at it. The socket must then avoid that folder, must not start with "/quillet-lite", and must sit in a 0700 folder of this user's, checked with lstat. Next, a link named quillet-lite in an owned folder points to another folder at 0755. After `listen`, the socket must be elsewhere, and the target must still be 0755 and empty, so neither a chmod nor a socket went through the link. A scope guard restores the environment variable.

The includes follow from this: fileprobe.h for `encodeFileName`, fcntl.h and unistd.h for open, close, chown, symlink and geteuid. The other files that need updating are the document-opening test, the single-instance source itself and the atomic-file test.